When SetDetail is given an address, mask or gateway but no IPMode, the up-front check judges it as if the device were static. So IPAddress=0.0.0.0 is refused even for a device on DHCP or link-local, where the address is moot. Also, an IPMode given in a non-canonical static form such as "00" is treated as taking an address of its own, so its address goes unjudged. The mode the device will actually have should decide whether an address is judged: the given one, read canonically, or else the one read from the device.

Today CVLNetValueCheck::Check collects ownAddressNodes: nodes whose given IPMode assignment differs from kStaticMode. Every other node has its address fields judged by CheckFieldValue with bJudgeRole true. That includes nodes where no IPMode is given at all. The comparison also uses the raw assignment value, so "00" counts as not static even though CheckFieldValue would accept it as the static mode. Finally, CheckSettings runs over all fields with an empty read map, so the values given together are checked as if the mode were static.

The root problem is that Check runs before the probe and cannot know the device's mode when none is given. So it should not guess. I will invert the set into judgedNodes. It starts with every node the fields name. Then I remove each node that has a ROLE_MODE field, because its mode is either given or read later. Then I add back the nodes whose given IPMode, once canonicalised through CheckFieldValue with bJudgeRole false, equals kStaticMode. An IPMode value that fails CheckFieldValue adds nothing here, and the main loop still refuses it. Nodes whose fields carry no IPMode at all stay judged, as before. The role check in the loop becomes judgedNodes.count(...) != 0. CheckSettings is then called only with the fields of judged nodes, so the cross-field checks before the probe likewise skip nodes whose mode is unknown.

Something then has to judge the roles once the mode is known. I could have the caller re-run Check after reading, but CheckSettings already receives the read values and decides the mode in JudgeSettings. So the natural place is JudgeSettings, right after it returns early for a known non-static mode. For each of host, mask and gateway that is bGiven, I call CheckAddressRole and refuse with the argument name and the reason under VERDICT_REFUSED. This has to come before AddressOf and the subnet arithmetic, so that 0.0.0.0 gets its own plain message rather than some derived subnet complaint. For nodes Check already judged, this repeats the role checks. That should be harmless, since those values already passed. I will update the comment on CheckFieldValue so it says roles are also unjudged while the mode is not read yet.

The header comments need matching words. Check should say that checks an IPMode makes moot are left to CheckSettings when the fields carry an IPMode and none is given. CheckSettings should say that a given address, mask or gateway must be one CheckValue takes. The end-to-end comment about refusal "before the probe" should loosen to "before any of the change goes out", because some refusals now happen after GetDetail.

There are edge cases to keep. With a known DHCP or link-local mode, the early return still skips everything. A mode that is unknown (not read, not given) falls through to the new checks, which is probably the right conservative side, but I should confirm how IsKnown behaves there. A node with an IPMode field and the IPMode given as "00" is now judged, so "IPMode=00 IPAddress=0.0.0.0" is refused up front.

Tests should pin these cases down. IPAddress=0.0.0.0 alone passes Check. With DHCP read, CheckSettings accepts it; with static read, it is refused with "0.0.0.0 (no address) cannot be a device's address". The earlier network-address example is still refused when IPMode=0 is given and accepted without it. The unit helper's Check should also run CheckSettings against a read static IPMode, so single-value tests keep their meaning. End to end, a static device gets status 2 and no SetDetail, while a device in mode 1 gets the change sent.